The benchmark's closing CPU rows are labelled "vs ticker" and "vs blank window". A reader cannot tell that the ticker is the blank window rewriting one text a second, or why it is the fair comparison for the connected page, which repaints every second by design. The rows should say plainly what each floor is, and which one is the real baseline and which is only for scale.

At the end of `run`, two `row` calls compare the idle client CPU percentage against two floors. The first floor comes from `cpu_percent(ticker_before, ticker_after, span)` and the second from `cpu_percent(blank_before, blank_after, span)`. The labels are the `idle` prefix followed by " vs ticker" or " vs blank window". "Ticker" means nothing to someone reading the output. Nothing says that the connected page repaints once a second, so its comparable floor is the blank window updating one text a second. The blank window at rest is only a lower bound for scale. I'll rename the labels to " vs blank window ticking one text" and " vs blank window at rest", and add a comment above the calls giving this rationale.

The new labels are longer, so the `%-56s` column in `row` may no longer fit them. When the label is wider than the field, printf doesn't truncate it. It just pushes the "client" column to the right for that row, and the memory rows above would no longer line up. I'll widen the field to `%-66s`. This also changes the layout of every other row, which should be fine because it only adds padding. The measurements, the ratio, and the guard for a zero floor stay the same. If anything parses this output by column, it still needs a look. A check should confirm that the longest label, with the `idle` prefix, fits within 66 characters so all rows stay aligned.